The simulator's view of on-screen controls reports a field label's or button's text with the raw "&" access-key mark in it, e.g. "&Name" instead of "Name". It does not say which key that mark stands for. Tests that read what a user sees should get the visible text and the access key as separate facts.

Right now seeControl in the Win32 simulator sets seen.text from textOf(control) for everything except swatches. A button or field label whose caption carries an "&" therefore reports the mark itself, while Windows really draws that letter underlined. The headless backend now flags buttons and field labels as accessKeyed and strips the mark, so the native path has to report the same thing or the two simulators will disagree. I can use the shared helpers in ui/caption_marks.h, accessKeyOf and withoutAccessKey, for that.

There is no such flag on a native window, so I decide from the control itself. Buttons are always treated as marked. Labels count only when their style lacks SS_NOPREFIX, which is the same rule Windows uses for drawing the underline. This means plain labels probably need SS_NOPREFIX on the native side, and I still need to check how uiAddLabel and uiAddFieldLabel create them. Swatches stay untouched. A test should check that "&Name" on a field label and on a button yields text "Name" with access key N. It should also check that "&&" and plain labels keep their literal text.